The controller information dialog shows each axis position as the full-precision real, so a position like 362397.1288127931 fills the cell with digits nobody needs, and it never says what unit the number is in. Positions there should be rounded to a few decimals that a person can read and should carry their unit, counts.

Today ShowAxis writes the position with RealText, which gives the shortest text that reads back to exactly the same double. That suits an editable field, where the value has to round-trip. It does not suit a read-only display cell, where a value like 362397.1288127931 just turns into noise. I add a separate formatter instead of changing RealText, because fields still depend on its exact round-trip. The new one formats in fixed notation to a given number of decimals, here 3. It strips trailing zeros and a dangling point, so -42 stays "-42" and does not become "-42.000". It shows "-0" as "0". If to_chars fails because the text would be too long for the buffer, it falls back to RealText.

The cell then gets " counts" appended, while "no answer" keeps its current wording. The test should pin down three things. A long fraction rounds to "362397.129 counts". A negative integer reads "-42 counts". An axis beyond the count still leaves all four cells blank. The header declaration needs a comment that states the rounding and the fallback.